This benchmark's main() hand-rolls its offscreen Qt setup. It defaults QT_QPA_PLATFORM to offscreen and filters out the plugin's "This plugin does not support" resize warnings. Other benchmark programs probably need the same quiet offscreen setup, and keeping private copies lets them drift apart. The setup should be shared, and behavior should stay the same.

Right now main() does two things before it builds QApplication. First, it installs a message handler that drops any message starting with "This plugin does not support" and forwards the rest to the previously installed default handler. That handler is captured in a function-local static so the captureless lambda can reach it. Second, if QT_QPA_PLATFORM is empty, it sets it to offscreen. Both steps have to run before QApplication is constructed, or the platform choice comes too late.

I'll move this into a single helper, velka::bench::useQuietOffscreenPlatform(), declared in bench/Offscreen.h. main() will call it at the same spot, before QApplication. The helper has to keep the same filtering prefix. It also has to keep the rule that an explicitly set QT_QPA_PLATFORM wins, and it must chain to the prior handler rather than replace it. Other benches that copy this block should probably switch to the helper too, which still needs a look. A test should check that the resize warning is suppressed, that other messages still come through, and that a user-set platform is respected.